Exporting the food table to CSV can destroy the table. If the user picks the database file itself as the CSV destination, the export overwrites it. The same happens if the user reaches that file by another route: a symbolic or hard link, a path with `..` or a linked folder, or one of SQLite's journal files next to the database (`-journal`, `-wal`, `-shm`). The export should refuse any of these targets before touching anything, and tell the user the chosen file is the food table itself. It should also report zero rows written, so callers never see a stale count.

Right now `FoodExport::run` opens the database with `FoodDatabase::open` and streams rows out through a save file to whatever `csvPath` it is given. Nothing compares the destination to the source. When the CSV target is the database, committing the save file replaces the table with CSV text. Comparing the two strings is not enough, because the same file can be spelled many ways or reached through links. Overwriting the journal or WAL files would also damage the table. `rowsWritten` is also only set further down, so an early failure leaves it holding whatever the caller had in it.

I'll run the check at the very top of `run`, before opening the database. First I compare device and inode with `stat`. That catches hard links, symbolic links and any other spelling, whenever both files exist. The CSV usually doesn't exist yet, so `QFileInfo::canonicalFilePath` would return empty for it. Instead I resolve only its folder and append the file name. For the database I use its canonical path when it exists and the same folder-resolved form when it doesn't. Then I compare the resolved CSV path against that base plus "", "-journal", "-wal" and "-shm". I also zero `*rowsWritten` first thing, so every failure path reports zero rows.

Tests should cover: the same path; a relative or `..` spelling; a symbolic link and a hard link to the database; a path through a symlinked folder; each of the three sidecar names; and an ordinary new file, which must still export. In each refused case the database must be unchanged, the error must name the path, and the row count must be zero. Whether the UI shows this message as-is still needs a look.